Settings keys are written as bare string literals wherever they are used, for example "QVRHistoryDays" in the search tool's setup. If one spelling drifts from the name that earlier versions stored, users quietly lose that setting. Every read and write should go through one shared definition of each setting's name and type, so the names stay consistent and match what is already stored.

This file's search routine opens a settings plist in the given directory. It writes the history length with defaults.set(QStringLiteral("QVRHistoryDays"), 90), and the app delegate reads the same key back with m_defaults->integer on a separately typed literal. Nothing ties the two spellings or the value type together. QVRDefaultsKeys already exists, but its entries are bare strings, so callers still pick their own accessor.

I'm turning each entry into a typed key, with set, value and registration helpers that carry the key and its type. Here I include QVRDefaultsKeys.h and call QVRDefaultsKeys::set(defaults, HistoryDays, qint64(90)). The explicit qint64 is there so the literal matches the key's type instead of resolving as a plain int. Places that still need the raw name, such as notification payloads and key lists for removal, now take .key. A test should write the exact names earlier versions used, then check that every typed key reads them back.